The sample store lays each chunk out column after column, so the six values of one sample sit a whole chunk's column apart. Appending a sample writes to six distant places, and reading a few columns at nearby positions jumps across the chunk. The values should be arranged so a sample's columns lie close together, while a run of one column stays contiguous within the pyramid's finest block.

Right now `at` finds a value at `column * chunkSamples` plus the position inside the chunk. A chunk is therefore six long column arrays. `append` likewise writes `chunk[column * chunkSamples + inChunk]`, so every append touches six places a column's length apart. Reads that scan a run of one column are contiguous over the whole chunk, which is more than they need. The spans that hand a run to the `MinMaxPyramid` probably only need contiguity within its finest block. I want to interleave at the granularity of `MinMaxPyramid::finestBlock`. A chunk becomes a sequence of blocks, and each block holds its values of column 0, then column 1, up to column 5. Contiguity survives within a block, and the six columns at one position fall within a few blocks' worth of bytes of each other.

Fully interleaving the six values of a sample would break the contiguous run per column that per-column scans rely on, so I don't do that. I put the layout in one static helper, `offsetInChunk`, so that `at` and `append` agree. `append` then uses it with `count` in place of its own local offset. The helper assumes `chunkSamples` is a multiple of `finestBlock`; I need to check that both are powers of two. Any other code that walks raw chunk memory column-wise, such as block summaries or a reader that assumes a column runs across the chunk, still needs a look. The file header comment has to describe the new layout. A test should append more than one chunk of distinct samples and read every column back through `at` and through spans that cross block and chunk boundaries.